Committing the tape window after a failed RUN, when the window reaches past an end of the tape, throws instead of storing what it can. The public commit should store every box whose cell lies on the tape and report whether any box fell off it. There should be one commit routine, not two that disagree.

Today the public CommitTapeWindow walks from position().left to position().right and writes tape[cell] for each box. Its header says it throws Failure when a cell lies outside the tape. Next to it sits the private commitWindowOnTape, which skips any box whose cell fails Tape::isValid. The arrows, Image7_Click and saveMachine use the private one. So callers get two different behaviours for the same job, and only the private one suits a window left at head 10001 or -1. I'll fold the skipping loop into CommitTapeWindow over the cellBoxes boxes and return false when any box lay off the tape. That keeps the off-tape case observable without an exception. The internal callers that used commitWindowOnTape switch over and simply ignore the result, and the private declaration and definition go away. RefreshTapeWindow keeps throwing.

Tests should pin two things. A normal commit returns true. A window placed at 9985 returns false, stores "x" in tape[9969] and tape[10000], and leaves tape[9968] at "0". Separately, startTime, a seconds-since-midnight string built in Form_Load, looks unused next to startMoment. If nothing reads it, I'll drop it along with its QLocale include.